The main window still has "later" placeholder commands: actions that sit in the menus and tool bars but are always disabled, with a tip saying the command is "coming in a later version". The FTP-upload build command and, probably, the image edit commands were shown this way. That work is now done, so these dead placeholders are misleading. Every menu and tool bar entry should be a real command that enables and disables according to the job list's state. The "never enabled" command kind should go away entirely, and the command-state tests should no longer expect it.

Right now `TCommand` ends with a `Later` member, and `IsCommandEnabled` returns false for it unconditionally. The main form has `makeLaterAction`, which builds an action of that kind and adds a "(coming in a later version)" tool tip and status tip. The build-command loop calls it whenever `IsBuildCommandAvailable(command)` is false. The command-state test lists every command in `kAllCommands`, with `Later` last. Each `StateCase` row's expected string has one character per command, and the final character is always '0'.

The placeholders exist only because some features were missing. Every build command can now run through `runBuildCommand`, and the image edits get their own command object that creates their actions. Nothing is left that needs an always-disabled kind. I could keep `Later` as an unused enum member, but then the switch and the test would keep carrying a case that can never happen. Deleting it means a future placeholder has to be added on purpose. So I'm removing the enum member, its case in `IsCommandEnabled`, `makeLaterAction`, and the `IsBuildCommandAvailable` branch in the build loop. Every build action then gets `TCommand::Build`, or `TCommand::BuildSelected` for command 4.

In this test file, `TCommand::Later` no longer exists, so it must come out of `kAllCommands`. Every expected string then needs to lose its last character. The column legend comments above the table, both the word list in `StateCase` and the letter ruler "BRZPNIEUDRCSIRBOSURAL", also need to drop the trailing "Later"/"L". Otherwise the ruler lines up with a column that no longer exists. The strings have to stay exactly as long as the command list. I need to check that the trailing '0' I drop from each row really is the `Later` column and not `Add`. `Add` is always enabled, so every row should now end in '1'. That makes an easy check: the "empty" row becomes nineteen zeros followed by a single one.

The test should pin down that, in each context, exactly the listed commands are enabled, including `Add` being on even with an empty list. The other columns in every row should be unchanged. I still need to look elsewhere for any remaining use of `IsBuildCommandAvailable` or of the "later version" tip text, since those would now be stale.